Exporting a grid window should write exactly what the grid shows: only its visible columns, in its order, and the rows as currently sorted. The grid should not repaint while the file is written. Separately, the footer row should stay aligned under the rows whenever the table lays itself out, not only on resize.

Today the footer is placed from two spots. `setFooterVisible` sets a bottom viewport margin and then calls `resizeEvent(nullptr)`. `resizeEvent` skips the base call when the event is null and places `footer_` under the viewport. But `QTableView::updateGeometries` sets the margins for the titles and runs on many occasions besides a resize, so the bottom margin and the footer can get out of step. I'll override `updateGeometries`, call the base first, and then reapply only the bottom margin. I'll set it only when it differs, so that changing the margin does not keep starting new layout passes. Then I'll place the footer from the viewport geometry. Checking `isVisibleTo(this)` lets this work before the window is shown. The base class probably calls `updateGeometries` while the grid is still being built, before the footer exists, so `footer_` needs a nullptr initializer and a guard. `resizeEvent` and `setFooterVisible` then just defer to the override.

For export, the rows/columns source currently lives privately in the grid code. I'll declare a free `ExportGrid(DataGrid&, Prompter&)` beside the column helpers so the window command and tests can call it. A test should sort descending, hide a column and export to text. It should then check the title line and the first row order, and confirm that updates are enabled again afterwards.